The engine's public interface still carries names like setup_probabilita, add_argument_in_SINTOMIS_and_prob, nuova_plc, nuova_ple, DiagnosisRow and a few others. These are unclear, mix languages, and say nothing about what the calls do. Callers, tests and the typical-case harness all have to use them. I want the engine and the data-module calls it uses to have plain English names that describe the behaviour: loading priors, entering an argument, updating for a present or absent argument, and a ranked diagnosis row. Behaviour must stay exactly as it is, because the worked-example tests pin the numbers.

Today BayesEngine gets its vocabulary from the knowledge base's old procedural names. startCase clears SINTOMIS and calls setup_probabilita to load the regional priors as log-odds into PRO1. add_argument_in_SINTOMIS_and_prob checks an argument and stores it, then hands off to nuova_plc or nuova_ple, and both of those only forward to updateStep with a true or false flag. The rows that readDiagnoses returns are DiagnosisRow. Anyone reading a test like PresentArgumentWorkedExample has to decode these names before seeing what is being exercised.

The fix is a rename of these names in the public header: loadPriors, enterArgument, updatePresent, updateAbsent and RankedDiagnosis. The header also calls for keepStrongerRatio in place of drop_light, pairPowers for fppcpe, buildPowerTable for powertable_show, and the private updateCandidates for diagnosidStep. The struct keeps its fields nrz, logodds and percent, so only the type name changes and aggregate initialisation in readDiagnoses still works. I am leaving the SQL strings, table names such as PROBABILITA and SINTOMIS, and the column names alone. They belong to the stored schema, and renaming them would break existing databases.

The data module is being cleaned up at the same time. runsql becomes execute, lang_string becomes text, and get_float and get_integer become readDouble and readInt. The Statement wrapper gains columnString, so the engine can stop spelling out QString::fromStdString(columnText(n)) in readDiagnoses, firstEnteredName, enteredArguments, enterArgument and powerTableRows. The picture column is the one exception. It stays QByteArray::fromStdString over columnText, because it is binary data and not text. If it went through a QString conversion, the bytes could be mangled. I still need to confirm that columnString decodes UTF-8 the same way fromStdString does. Otherwise names with accents could change.

I considered keeping the old names as inline forwarding wrappers so out-of-tree callers don't break. But every caller is in this project: the shell, the engine tests and the typical-case harness. Wrappers would only keep the confusing names alive. A clean rename that the compiler enforces is simpler. Any call site I miss becomes a build error, not a silent mismatch.

Other things have to change in step. The engine tests call the new names and the readDouble and readInt accessors. The typical-case harness uses enterArgument and RankedDiagnosis, and it now includes kb/languagesetup.h instead of shell/setuplogic.h, which suggests that setup logic moved into the kb layer. The shell's windows probably also call powertable_show, fppcpe, the diagnosis lists and add_argument_in_SINTOMIS_and_prob, and those need a look. The engine's own .cpp needs the bodies of drop_light, fppcpe, powertable_show and diagnosidStep renamed too, in parts of the file beyond these hunks.

For tests, the existing worked examples are the guard. Prior log-odds should be near -0.4771 and 0 with exactly three probabilita rows, both before and after a second loadPriors call. The present and absent examples check LP2 and the posterior log-odds to four decimals. The refusal cases must leave the case unchanged. If all of these pass unchanged apart from the call names, the rename is behaviour-neutral. One extra check is worth adding: a diagnosis or argument name with non-ASCII characters should round-trip through columnString unchanged.